The BSP SD layer's file-scope flags, interfaceReady and transferBusy, go back to their reset values only through a dedicated power-on hook that the power-cycle code has to remember to call. They also cannot be listed or inspected the way the simulated peripherals now can. Power-on should restore them like everything else, and they should appear with the other device state.

Today hal_host::bsp_sd_power_on clears interfaceReady and transferBusy. It is declared through host_power.h and is probably called from a central power-on routine that has to list every such hook by hand. The HAL core's tick state is moving off the same kind of hook, and the SD card, DMA streams, EXTI and instruments are registering as sim::Device objects with describe and reset. So the BSP SD flags should register in the same way and not stay a one-off function. I will wrap them in a small BspSdState inside the anonymous namespace. Its describe names both fields, and its reset clears them only in ResetPhase::start, since these model RAM that start-up code zeroes. I register it as a const sim::Device with init_priority(sim::kStartPowerOn), so registration comes at a fixed point in static-initialisation order.

The host_power.h include goes away, and device.h and start_order.h come in. Whatever called bsp_sd_power_on still needs a look, so that it stops calling it. A test should check that a power cycle taken in the middle of a transfer leaves transferBusy and interfaceReady false. It should also check that the device lists both fields under "BSP SD".